Several settings dialogs (logging, averaging, watch, analog Y-axis scale) each build the same right-aligned "設定を保存" / "キャンセル" button pair by hand, with cancel closing the window. The duplication is tedious and risks the dialogs drifting apart. One shared construction is wanted, with unchanged look and behavior.

Today each dialog constructor creates a Command_Save button and a Command_Cancel button with makeButton. It adds a stretch and then the two buttons to a QHBoxLayout, and connects cancel's clicked signal to QWidget::close. Form_SettingLogging differs only in that Command_GoLogging_ sits first in the row, left of the stretch. Apart from that and whether the save button is held in the member Command_Save_ or a local save, the dialogs copy the block word for word. The only thing each caller keeps is the save button, which it wires to its own Command_Save_Click. So I'll factor it into a helper, addSaveAndCancel(parent, layout). It appends the stretch, save and cancel to the given layout, connects cancel to close itself, and returns the save button.

Returning the button, rather than having the helper take a save slot, keeps each form's own connect call and lets Form_SettingLogging store it in Command_Save_. The helper must append to the existing layout, not make a new one, so Command_GoLogging_ stays left of the stretch. Object names and labels must stay the same, because other code may probably look buttons up by name. Any other dialog with the same block should move over too. A test should check the buttons' order, object names and texts, and that cancel closes the dialog.